The elaborat tree element reaches straight into MainWindow for its preview, its code dialog and other window data. Elaborat code therefore cannot be built or tested without the whole main window. It should depend only on a narrow context that provides what it uses.

Today fillStoredAttributes dereferences elaborat.mainWindow() to get a const MainWindow. readBookmarks goes through mainWindow()->sifrantDialog() to get the SifrantDlg of codes. The dialog that prepares an elaborat calls mainWindow()->preview()->closeDocument() to release the old PDF. Every caller gets the full window when each needs one thing. I want TTreeElaborat to hold an ElaboratContext pointer and expose it through context(). The context gives typeDialog() for the code table and closePreview() for the preview. I prefer this over handing in the SifrantDlg and preview directly, because one interface keeps the element's constructor small and can be stubbed in tests.

fillStoredAttributes still needs MainWindow-specific data for storedAttributeText. For now I use static_cast there, on the assumption that the context is the window. That cast needs a look: it is only valid while MainWindow is the sole implementer. The dialog keeps its null check on context(). A test should pin down that readBookmarks resolves codes through a fake context's typeDialog(), and that a stubbed closePreview() is called before the file is rewritten.